The frequency update in the adaptive tree is slower than it should be whenever a node's new frequency jumps past a run of more than eight equal counts. A young tree with 314 equal leaves hits this constantly. The present path goes through a chain of short, branchy steps before it falls back to a search. I want that update to be cheaper in the common cases without changing which node it lands on, so that compressed output and round trips stay byte-for-byte identical.

Right now MoveUp counts eight neighbours at once. If all eight are below k, it runs up to four rounds of four more, breaking as soon as a round passes fewer than four. Only after those rounds, 16 nodes past the first eight, does it hand off to the binary search in LastBelow. Each round is a data-dependent branch, so runs of middling length pay several mispredictions. Once the first eight are all below, I'd rather call LastBelow(c + 9, k) directly. LastBelow then counts a fixed block of LookAhead (32) nodes with no branch. Because the table is ordered by frequency, that count is exactly the run length, so if it is under 32 it returns from + below - 1. Only longer runs go on to halving. I'll also turn the halving's select into a multiply-add, so it stays branch-free.

The block read goes 31 nodes past from. With from = c + 9 and c below TableSize, that reaches TableSize + 39. So Sentinels has to grow from 8 to 8 + LookAhead, and that shifts FirstPadding. Anything that indexes the padding by position probably needs a check, as do any other callers of LastBelow and whether they still meet its precondition. After the block, a full run implies from ≤ TableSize, so n stays at least 1. Tests should cover runs of exactly 8, 9, 32, 33, 40 and 41 nodes and the 314-leaf start, comparing against the old results and round-tripping data.